The test helpers carry two identical functions that turn a byte vector into a std::string. The installer test support header defines its own `text_of`, and the shared byte helpers declare `as_text` out of line. A few tests also do the conversion by hand. This duplication gets in the way of sharing helpers between suites and invites drift. There should be a single byte-to-text helper that every test suite uses: installer, walk, slot-answer and the sx interop tests. The assertions themselves must stay exactly the same.

Right now the installer test support header defines an inline `text_of(const std::vector<uint8_t>&)`. It builds a string from the vector's begin and end, and `put_download`, `flash_text` and the installer, walk and slot-answer tests use it. Separately, the byte helpers declare `std::string as_text(const Bytes&)` with its body in a source file. `Bytes` is just `std::vector<uint8_t>`, so both functions do exactly the same thing under two names. The sx interop test does not use `as_text` at all. It builds `sent` by hand from a temporary `random` vector.

I want `as_text` to be the one name, because it already belongs to the shared byte helpers. I am not keeping `text_of`. It is local to the installer support header, and other suites could only use it by pulling in that whole header with its board and image includes. I will move `as_text` out of the source file and make it an inline definition in the bytes header, next to `pattern_byte`. Then any test can include that header without linking the object that holds `concat` and `hex`. The out-of-line definition and its declaration both go away. Leaving the out-of-line definition behind would redefine the function against the inline version.

The installer support header then includes `bytes.h`, drops `text_of`, and calls `as_text` in `put_download` and `flash_text`. Every `text_of` call in this file, in the installer test file and in the walk test file becomes `as_text`. That covers the EndCase table entries and the `boot_record` helper. In the sx interop test, `sent` becomes `as_text(random_bytes(c.size))`, and the temporary vector goes. I still need to grep the rest of the project for any leftover `text_of`.

The conversion is byte for byte with no terminator handling. Embedded zero bytes and the 0x1A padding survive unchanged in both names, so behaviour does not move. No new test is needed. What pins this down is that the existing flash-content comparisons still build and pass: `flash_text` against `as_text(record)`, and the AllocationFailure equality against `c.fail_nth > 2`. The sx interop check that the received file matches `sent` must pass as well.